The window test that resizes the player and clicks stones is flaky at the second selection check, the one made after resizing to the small size. It samples one pixel's brightness at the click point and waits for that single pixel to drop below three quarters of its earlier value. The pile can still be settling, so the stone may drift off that pixel, and a brightness drop also says little about whether the stone is really shown as selected. The check should recognise a selected stone reliably even if it has moved slightly. When it fails, it should show the game's recent output to help diagnosis.

Today `brightness_at` builds a `WindowPicture` and returns `picture.brightness(x, y)`, or -1 if no picture was taken. `darkens` polls that same one pixel 15 times, 0.2 seconds apart, and reports success once the brightness is non-negative and below a threshold. Both call sites pass `lit * 3 / 4` or `before * 3 / 4` as that threshold. The whole judgement rests on a single pixel at the exact spot that was clicked.

I see two weaknesses in that. After the resize to `small`, the pile may not have come to rest, so the stone can slide a few pixels and the sampled pixel lands on background or on a neighbour. Brightness also folds three channels into one number, so anything darker passing under the point counts as "selected". Going by the new comment, a selected stone is drawn at half its shade. I would rather look for that specific colour: each channel at about half the stone's original value.

So I'll capture the full colour of the clicked pixel before the click with `picture.colour(x, y)`, returning {-1, -1, -1} when nothing was taken. Then I'll poll a window of about 40 pixels on each side of the point, clamped to the picture bounds. I count pixels whose red, green and blue are each within 24 of half the stone's value, and declare it selected once at least 60 such pixels appear. A count over an area tolerates drift and antialiasing. The half-shade colour match keeps unrelated dark pixels from qualifying.

One edge case is picture capture failing during polling; I simply skip that iteration. I'm unsure how the per-channel test behaves if the pre-click colour capture fails and returns -1s. The targets become -1 / 2, which integer division makes 0. It needs a look whether that could let a run of near-black pixels (within 24 of 0) count as matches, though the follow-up of a fresh capture failing is probably rare. Another case is a very dark stone, whose half shade might sit close to black bands or background. The threshold of 60 pixels helps, but I'll keep it in mind. I'll need `<cstdlib>` for `std::abs`. The first check, at the large size, switches to the same helper for consistency.

For diagnosis, the second check will print the tail of `running->out()`, its last 600 characters, alongside the coordinates. That tells me whether the game registered the click, for example whether a comparison line followed. The test should still pin down both things: a click on a stone at each size selects that very stone, and the earlier click at `small` produces the "=1\n" output.